Draws that put a bump-environment-map stage (BUMPENVMAP or BUMPENVMAPLUMINANCE) in front of an ordinary texture stage always fall off the fast "simple shading" pixel path onto the general combiner. Today any draw with more than one stage is turned away. Bump-mapped water and surfaces are common in D3D8 content, so these draws are slow for no good reason. When the bump stage is sampled from a single level with no footprint, the fast path should handle it. It must give exactly the same bytes as the general path, including the luminance scaling.

ClassifySimpleShading rejects any draw whose stageCount is above one, along with specular and alpha test. For a single stage it reads stage 0's colour and alpha operations through OperationFactors. If the texture is read, it requires a texture with no bump format, no derivatives and no border addressing. It then picks the level min(maxMipLevel, levelCount - 1). So a two-stage bump draw never reaches this path, even though the second stage sees the diffuse colour as its "current" colour, the same as a first stage does.

I am opening the classifier to exactly one shape: stageCount == 2, not a point sprite, and stage 0 a bump stage. That stage has bumpOp set, a bump-format texture, `samples` set, and the same footprint-free sampling I already demand of the texture stage. The checks for no texture, no derivatives and no border addressing move into a helper, SampledWithoutFootprint. Level selection moves into BaseLevel, so the bump stage and the texture stage share them. Classification of the operations then runs on stage 1. The comment on ArgumentFactor should say that CURRENT means diffuse behind a bump stage too. I'm not generalising to arbitrary multi-stage combining, because the simple path exists to stay a single product of texture and diffuse. A bump stage only shifts coordinates and optionally scales the texel, which fits that shape. Point sprites are left out because their coordinates per stage differ.

There is one edge case. If stage 1 reads no texture (s.filter stays None), the bump offsets change nothing. In that case I leave s.bump null so the pixel code never samples the bump texture for nothing. Otherwise SimpleShading gets three new fields. `bump` points at stage 0, `bumpLevel` is its base level, and `bumpLuminance` is set when the colour op is BUMPENVMAPLUMINANCE. The texture stage itself must still not be a bump format.

Other parts have to follow. The scalar pixel function needs to sample the bump texel at stage 0's coordinates and offset stage 1's (u, v) by bumpMat, mirroring CombineStages. With luminance it multiplies the texel's rgb by Saturate(b*lumScale + lumOffset). It reads the texture at U(1)/V(1) instead of U(0)/V(0). The lane (SSE) path needs the extra coordinate pair among its interpolated values, so the bound that currently caps them at 8 has to grow. PrepareLaneDraw should expect the second texture coordinate set after the first. The comment describing simple draws in the header should mention the bump stage.

The randomised equivalence test should now draw with a bump stage in front, using V8U8, L6V5U5 and X8L8V8U8 textures. It should cover both bump ops, varied bump matrices and luminance scale and offset, and point and linear filters. It should compare bytes against the forced general path after every draw. It should also cover point sprites and mip or border cases, where the fast path must decline.